The desktop CPU table that the bench prints reports how much CPU rx904-tool and the X server use while polling. It gives no sign of how busy the rest of the machine was during each measurement. If other work is running at the same moment, the tool and X server figures can be skewed, and a reader has no way to tell a clean row from a disturbed one. I want each polling row to also show how busy the whole machine was, across every process and every core, over the same window. That way suspect figures can be recognised and re-run.

Today printDesktopTable prints a header with nine columns and builds each line through the cpuRow lambda. The lambda takes the state, delivery, monitor, seconds, exchanges, the DesktopCpu and the monitor's extra text. There are two idle rows, one with the cursor blinking and one with focus on a button. Every entry in m_desktopRows adds a polling row. Nothing records what else the machine was doing. The per-process shares from schedstat only cover the tool and the X server, so a background job running during the pause leaves no trace in the table.

The measuring side now samples machine-wide times just inside the timed pause in DesktopRun::poll, and stores the result as machineBusy on DesktopPolling. Here I only have to surface it. I add a tenth column, "machine busy", and the separator grows to match. cpuRow gets a busy string parameter rather than a double. That lets the idle rows pass "–", the same way they already do for the other fields they lack. DesktopIdle carries no such sample, so a dash is the honest value there and I do not invent a reading for it. For polling rows I format machineBusy times 100 with the existing fixed helper at zero decimals and a percent sign. The table flags contention; it is not a precise measurement, so whole percents are enough.

Every cpuRow call has to change together with the lambda's signature, or the file will not compile. The header and the format string must both carry ten cells so the markdown stays aligned. A check should confirm that the idle rows end in "–" and that a polling row shows a whole-number percentage. It should also confirm that each line has the same number of pipe-separated cells as the header.